Purge File rebuilds and saves the translated file on its own, outside the path every other translation write takes. Because of that, the checks that run before writes are skipped, rows that were "not saved" stay marked so even though the file now holds their text, nothing hears that the file changed, and the parse kept for the next edit can be stale. The app can also take its own purge for another program's change. A purge should behave like any other write: checked first, atomic, reflected in the rows, and reported the same way.

Today JobStore is the single place that writes translations, but only for edits. setTranslation() and setTranslations() go through checkWritable(), which runs the one check installed by setWriteCheck(). They then call writeFile(), which in normal mode goes through ChangeProfileDocument so the parse from the last write is reused, and in safe mode loads a fresh IniDocument. Only after that do rows change and written() fire. The purge command takes the store as const, builds an empty document in the file's style with KeyRowsFile::emptyInStyleOf, fills it from the rows, and calls save() on the path itself. None of the store's steps happen. The reused parse now describes a file that no longer exists on disk, rows the purge wrote keep their NotSaved state and error, no check gets a say, and nothing in the session can tell that the write was ours.

I don't want to patch each of these gaps inside the purge command. The right fix is for the store to accept a whole-file rewrite as a third kind of write. rewriteTranslation() takes a builder that produces a new document together with the text it gives each key row. The store then runs the same checks, passing only the rows whose text actually changes. It performs one atomic write through the same document cache, updates the listed rows (so a NotSaved row becomes saved, in the requested state), and emits one written() for the rows that changed. If anything fails, nothing changes. The purge becomes a builder call and needs a non-const store. The row-visiting callback of KeyRowsFile::write now receives the row number so the purge can list rows, which means that function and its other callers need a look.

I need a signal that fires on every successful file write, separate from written(). A purge can rewrite the file without changing any row's text, so written() may have nothing to report, yet the file on disk still differs. fileWritten() fills that gap. The new JobSession uses it to tell the file change detector to accept the current translation file, so our own write is not flagged as another program's.

The single m_writeCheck slot is too narrow. JobSession installs its check for other programs' changes, and other parts will probably want checks too, and with one setter each would silently replace the last. I'll keep an ordered list with ids from addWriteCheck() and removeWriteCheck(). The first failing check becomes the result.

The cached parse moves out of the process-wide ChangeProfileDocument into a DocumentCache passed to the constructor. When none is given, the store owns a cache of size one. That makes the cache's lifetime explicit, lets tests give each store its own, and lets a rewrite replace the cached parse instead of leaving it stale. sectionRowOf() and translatedCount() leave the store. The session now asks JobProgress for sectionOf(), and the translated count probably lives there too, along with the marks it depends on. Any remaining callers of those two need a look.

Tests should cover the following. A purge run through the store clears NotSaved on the rows it writes. written() lists only the rows whose text changed. fileWritten() fires even when no row changed. A failing check, or a failing builder, leaves both the file and the rows untouched. A setTranslation() right after a rewrite edits the new file, not the old parse. After removeWriteCheck(), that check no longer runs, and the remaining checks still run in the order they were added.